The simulation window's view commands for the engine's input and output files behave unreliably. Today the input file is handed to the desktop's program for text files, which may fail to start without anyone seeing it. The message for a missing output file says only that the file does not exist, not which file. The wanted behaviour is for the program to always show these files itself, read-only. Asking again should refresh the same window rather than stack up copies, and a new window should appear once the old one is closed. The missing-file box should name the path.

Right now SInput and SOutput first try the desktop. The test world records this in openedFiles and has a desktopOpensFiles switch. Only when the desktop declines does the program build its own read-only QPlainTextEdit named "TextFileView". The trouble is that the desktop counting a file as handed over says nothing about whether a program actually came up. On a machine whose text-file handler is broken, the user clicks and nothing happens, with no error. Making the in-program viewer the only path removes that blind spot. It is also simpler than trying to detect a failed launch, which the desktop hand-off doesn't let us do.

Once the viewer is the only path, repeat clicks matter. Opening a new window on every trigger would pile them up. So I'll keep one viewer per file and reload its text from disk on each trigger, because the engine may have rewritten komb.txt since. If the user has closed that viewer, the next trigger has to bring up a visible one. Whether the closed widget is reused or a new one is created is probably an implementation detail, so the test only checks that exactly one visible view exists. The missing-file box gets a newline and the full path after the existing "檔案不存在，無法開啟" text.

The test should pin down several things. Nothing goes into openedFiles. The missing kombout.txt box text includes the path. Exactly one TextFileView exists after the first show, read-only and visible, with "CARD 1\n". Rewriting the file to "CARD 2\n" and triggering again keeps one view and updates its text. After close() and another trigger, exactly one view is visible. The desktopOpensFiles setup in the test goes away. Other callers that still hand files to the desktop, like the file panel's double-click, need a look so they stay as they are.